WorkspaceController holds the state of the shown workspaces directly: the session map, the published names, the front sequence, the recent workspace order and the last activated bundle ID. The queries over that state live on the controller too, such as which shown workspace owns an app, which pane has focus, and the pruning of dead tracked windows. The class already delegates most other concerns to parts that own their state, so this leftover is hard to reason about and hard to test alone. The shown-workspace state and its queries should live in one self-contained part, with no change in behaviour.

Today the solo and pane-focus commands read and write shown-workspace state through controller members. soloFocusedPane asks focusedWorkspaceAppBundleID for the focused app. applySolo and focusAdjacentPane assign lastActivatedBundleID directly. focusAdjacentPane calls pruneDeadTrackedWindows, then focusedPaneAppID, and falls back to focusedWorkspaceAppBundleID when nothing is soloed. All of these sit on WorkspaceController next to the sessions map, frontSequence and recentWorkspaceIDs. The class comment already says the controller composes parts that own their own state. This cluster is the exception.

I'm gathering that state and its queries into a ShownWorkspaces member. It holds the sessions, names, front order and last activated bundle ID, and it exposes owning, focusedAppBundleID, focusedPaneAppID, pruneDeadWindows and setLastActivatedBundleID. I could have kept free helpers on the controller that forward into the new object. That would leave two names for one operation, so I'm changing the call sites in this file to call shownWorkspaces directly. The many bodies that say `sessions` would churn badly if I renamed them all. Instead I'm keeping `sessions` as a reference into the new object's map. That works only if shownWorkspaces is declared before every part that reads the sessions, because members are initialized in declaration order. I'll note that on the declaration.

The public surface stays the same. shownWorkspaceNames() and observeShownWorkspaceNames forward to the new object. The sweep hooks for pruning dead windows and finding the owning workspace have to point at shownWorkspaces, and so does the test probe. The probe's accessors for session count, order, front sequence, recent IDs and last activated bundle ID read through shownWorkspaces.sessions() and its getters. The rest of the controller still needs a look for leftover uses of lastActivatedBundleID, frontSequence and the removed helpers, especially activation handling.

Tests should pin down that a solo and an adjacent-pane move still record the activated bundle ID, now read back through the probe. The focused-pane lookup must still fall back to the bundle-ID match. Pruning must still drop dead windows before the tracked stops are built. Session order and front sequence should look the same from the probe before and after.